Installing a mod from an archive such as a zip now unpacks it straight into the mod's kept copy as part of the install command. The crash-safety tests only install from an already unpacked folder, so nothing checks that a process killed while unpacking, or during the copy that follows, leaves the game and the mod store recoverable. I want the crash-safety suite to cover archive installs too, including an archive that wraps its files in a folder of their own, as most downloads do. Each kill point should either roll the install forward or undo it cleanly.

The crash-safety test builds each scenario in a helper process, lets it report progress on its output, and kills it with SIGKILL at some chosen point. Recovery then has to leave either the finished state or the untouched one. The "install" scenario passes `source("A")`, a plain folder of 40 files. Before this work, the command-line front end unpacked an archive into a temporary folder before the engine ran, so the engine's journal never saw an archive. Now the engine unpacks into the kept copy itself, except in the dry run, and refuses unpack-folder names as mod names. That unpacking is a new journaled phase, and the suite does not exercise it.

I add an "archive" scenario. It packs the same 40 files of A under a wrapping folder "A v2/abdata/g/…" into "src/A v2.zip" and returns an install command pointing at that file. The wrapping folder matters because the engine has to strip it when the archive becomes the kept copy. A flat archive would not test that path. Using the test archive helper means the test owns the bytes, so the zip's layout is exactly what I describe.

The awkward part is `killAt`. Today it parses "step N" lines and sets `reached` to N. That works while one command reports a single rising sequence. An archive install reports the unpack's progress first and then the install's own steps, so the reported numbers probably restart or jump between the two phases, and "kill at step 41" would no longer mean one point in time. Detecting the phase from the output is an option, but it ties the test to the progress format. Counting every "step " line is simpler and always rises. `step` then means "after this many reports", and I reword the comment to say so. For the existing rows this should pick the same moments, provided each of their steps is reported once. That probably holds, but I still need to check it against the helper's output. The archive row gets 81 steps, from the note that the unpack produces about 40 reports and the install 41. It keeps the same 9 kills and no killing of recovery.

For the replay rules I add four archive rows. A stop at the unpack's start ("range") and one at its end ("1000"), both before the install's own journal entry, must both undo to no mod. A stop at "12" lands in the install's copy, because the unpack's progress never reports 12. There the copy has to go forward from the kept copy the unpack made, leaving A installed. If that kept copy has been cut, it has to undo. These mirror the existing "install half copied" and "reinstall half copied" rows.

The tests should pin down that no kill point leaves a half-unpacked folder or a partly installed mod behind. They should also show that recovery treats a finished unpack with no install entry as something to discard, not to complete. Separately, the deploy tests cover the non-crash cases: archives with no wrapping folder, with a wrapping folder, or wrapped in abdata; a folder already at the kept copy's place; damaged data being refused; and a mod named like an unpack folder being refused.